When `tabstore-admin create` refuses an existing file or cannot write the new database, it prints the raw file name and only a bare store reason. It should show the name safely and say why the write failed, matching the other commands' clearer messages.

Right now `create` puts `o.file` straight into the "exists; --force replaces it" sentence. It also calls `d.save`, then `takeError`, then `storeFailure` with "cannot write " and the raw name. Every other command now runs names through `displayText`, so odd bytes in a path cannot garble the terminal. Export's output failures also now say why, for example that the folder must exist or that this user may not write it. The raw name and the bare store code in `create` are the odd ones out.

I route the exists message through `displayText`. I hand the final save to one shared helper, `saveNew(d, o.file)`, instead of building a second, create-only explanation around `takeError`. That helper still has to be written in the common code, probably next to `whyUnreadable` and the `cannotWrite` logic. It has to clear the system error before saving and report the platform reason with the same hints.

Tests should cover:
- a missing parent folder
- a read-only folder
- a name with control bytes
- a successful create still returning 0